The animated web page export writes an HTML page that refers to an animated GIF of the play, but it never writes the GIF itself. Instead it adds a note saying the picture is not made yet. Anyone who opens the page sees a broken image. The export should also write the animated picture, with several frames, into the picture folder. It should follow the user's GIF options for transparency and frame delays, and it should give no note when everything succeeds.

Right now CreateFlashHTML writes the page text through writeText, then returns a result that holds one note naming gifName, which says the frames cannot be written. The page's img tag points at cid:fast_break.gif, but no file stands behind it. The animation engine and the GIF encoder already exist, so I can build an AnimationModel from the play data and pass animationFrames into animatedGif, rather than write a new encoder here. The model build needs a front end. I use a SilentFrontEnd so the engine's own messages don't reach the user, and I keep a short source.say("Creating animation") for progress. When the build fails I add a note saying it cannot animate more than 75 sequences and still go on.

I copy source.state and turn off antiexp for this rendering only, so the caller's state is left alone. The GifSettings come from source.options, with loops set to 0. If the encoder returns empty bytes, or if writeImageFile fails, I return failed(error). The test should now expect no notes, and it should read back fast_break.gif to check that the format is gif and that there are more than two frames.